Releasing a section's blocks in the shared-memory store gets slower the longer the store runs. A freed block is not joined to the free blocks it touches; that only happens when a later allocation walks past them. At the rate alerts free sections, the free list grows very long, and every release walks it from the head. Each block also waits for the cross-process semaphore on its own. Releases should cost little however long the store has run. The free list should hold about one entry per hole, and a section's blocks should go back with one wait.

Today `FreeBlock` checks the block against the area and takes "GenAlloc_semaphore". `FreeLocked` then reads the list head and walks upward from it to find the place. The header comment says neighbours are merged only while an allocation walks past them, so a freed block that touches a free one just becomes another entry. `SharedIdList` frees a section through `FreePairs`. For each pair it makes two `FreeText` calls and one `FreeBlock`, and then one more `FreeBlock` for the section node. Every one of those calls is its own semaphore wait and its own walk from the head.

There are two causes. The list fragments because releases never join neighbours, so it grows into tens of thousands of entries. The walk is then paid in full for every block. I want both fixed. A freed block should join the free neighbours it touches, so one hole is one entry. A group of blocks should also be freed in a single pass. I add `FreeBlocks`, which takes a list of {offset, size}, sorts it ascending and links the blocks in order. The list below each block is then exactly what it was after the previous block went in, so a `FreeCursor` (block before, its end, block after) can carry the walk on from where it stopped. `FreeBlock` becomes a one-element `FreeBlocks`. Looping over `FreeBlock` would keep both the per-block wait and the restart from the head. Joining neighbours alone would shorten the list but still restart every walk.

For the semaphore I add a `Hold` that records the owning thread in an atomic `m_holder`. `Acquire` then succeeds at once for that thread, and `Release` does nothing for it. That gives callers one wait around a series of operations without changing the signature of every operation. A `Hold` built while one already exists does not take the semaphore, so its `Held()` is false. The operations on that thread still work through the holder check. If the semaphore cannot be taken, operations fall back to taking it each time, and they fail as they do today.

The edge cases stay as they are per block. An offset of 0, or a block that fails `IsBlock` after rounding, is skipped. A block overlapping a free one is left alone so the list is not tied in a knot. If the header is damaged, `StartFreeWalk` counts damage and nothing is linked. If `FreeLocked` reports damage partway through, the loop stops and the semaphore is still released. An empty list returns without waiting. Callers should know that `FreeBlocks` sorts their vector.

In `SharedIdList`, `FreePairs` becomes `CollectPairs`. It gathers blocks into a member `m_freed`, and `AddText` reads each text's size word at offset minus 4. `Remove`, `ClearSection` and the new `SetPairs` hand the whole collection over in one call. `Remove` still frees what it collected when the walk fails. I also want to check that nothing else frees through the old per-call path in a hot loop.

For tests, I expose `FreeWalkSteps` and `FreeBlockCount`. A test should free many adjacent blocks and expect one free entry. It should check that a batched free leaves the same list as freeing the blocks one at a time. It should also pin the walk steps for a batch as roughly one pass, not one pass per block. A double free in a batch should still be left alone, and a held semaphore should be reentrant on its thread.